Today the relay context can run an export only when both sides live in the editor's process. The serving side runs on the editor's thread and the worker runs on a thread of its own. We want an isolated output module to be able to run its encoder inside a separate helper program while the editor still serves frames, audio and flags. That matters because a crashing or hanging encoder should not take the editor down. The editor must also not hang when the helper process dies or goes silent, and a cancel must still reach it.

Right now the context keeps its own ExportChannel and points channel at it. PrepareOutput builds relay_info inline from the host copy with the Relay* substitutes, and it allocates the three ring arrays (flag_values, video_tags, flag_tags) privately. WaitForWork waits on wake_event, takes sent messages, and treats a timeout as fatal only when worker_thread has ended. None of this works across processes. The channel and the ring words must sit in memory both processes map, and the worker's state can no longer be judged by a thread handle.

I'll let a caller hand in a shared channel, a block of ring words with its size, and the link objects for this side. A null channel switches back to own_channel, and then every link stays unset. PrepareOutput's two inline pieces get pulled out: building relay_info from host_copy, and setting up the ring arrays. That way the helper program can reuse both. When words are shared, the arrays are placed into that block in a fixed order: video tags, flag tags, flag values. This must be refused when buffer_count is zero or less, or when three times buffer_count does not fit. I compute that product in 64 bits. The worker side in the helper takes the OutputInfo passed to it, leaves host_info null because nothing there may call the editor, and does not refill the words, since the serving side already filled them. It must also refuse when no shared channel has been set. The helper's context also needs its own lock set up, and it needs to adopt the done and wake events of the module that started it. StartWorker then has to accept a worker link in place of host_info.

On the serving side, WaitForWork keeps its in-process path, and I move the timeout counting into a helper that both paths share. When the worker is in another process, the wait must end on the wake event or on that process's exit. A timeout is handed to the link, which can keep waiting, ask the editor whether to abort, or give up. Asking calls host_info->is_abort only if nothing is aborted yet, and stores the answer with a compare-exchange. Any abort, even one the encoder already saw, is reported to the link, because the encoder may hang on its way out. The worker's video lookup must also check that its mapped slots are still current, since the serving side may have replaced them. That is why LinkedSlot is needed.

Tests should pin down the following. Too small a word block fails setup. Arrays land at offsets 0, n and 2n. Resetting to a null channel clears the links. A dead helper process ends the wait with true. A silent worker leads to the editor being asked, and then to EditorCancelled once aborted is set. Stale slots force a miss instead of a hit.